Several source files no longer match the project's formatter output, probably because the line-length setting changed. In the ZIP central-directory test data, rows such as "count larger than the records", "directory cut short" and "larger than allowed" wrap mid-stream, and the reader code has statements split that now fit on one line. Bring the formatting in line so formatter checks pass and diffs stay clean, without changing behaviour.

The current test data function builds each row with QTest::newRow followed by a long chain of operator<< values: the archive bytes, the expected record count and two flags. A few rows wrap partway through that chain, so the expected count or the trailing false values land on a continuation line indented under the row name. That layout is hard to scan, and it no longer matches what the formatter produces. The neighbouring row "another end record before the directory" already uses the layout I want: the name stays on the QTest::newRow line and the whole value chain sits on one indented continuation line. The reader code elsewhere has the same mismatch, for example the ::pread call and the zip64 condition in parseRecord, which the formatter now joins or splits differently.

I am only changing layout, so the right approach is to run the formatter over the affected files rather than edit spacing by hand. Hand edits would drift from the configuration again the next time someone formats. Every row must keep exactly the same operands in the same order, since a misplaced value in a data table silently changes what the test expects. The test should behave identically before and after: the same row names, expected counts and flags, and the same pass or fail results. Building and running the suite is enough to confirm this, along with a formatter check that reports no further changes.